When the receipt service refuses a receipt with a bad amount or an unknown member, the 422 "invalid_receipt" error carries only a message and an empty fields list. The command-line tool and the Python package already name each offending member by path, such as items[0].price. The service should do the same and agree with them exactly on the shared table of bad items. Clients then learn which members to fix, and the refused receipt is neither recorded nor sent to the register.

Right now takeReceipt runs korvex3_cli::planReceipt on the parsed receipt. When there is no plan, it returns Refused with planned.error as the message and no fields. That error is a single piece of text, so the caller cannot tell which members were wrong. The tool's own refusal names "these members are missing or wrong:" with paths, which probably come from the library's receipt check. I would rather ask that same check than rebuild its rules in the service. Going through the library keeps the service, the tool and the Python package from drifting apart. It also removes the service's dependency on the CLI's receipt_plan header.

I add a small helper, refusedMembers, that calls korvex3_check_receipt on the canonical compact dump. I run it after canonicalisation so that the hash and the check see the same text. A result of 0 means the receipt is accepted. Otherwise I parse the output as JSON. Each string entry becomes a path, and any non-string entry is dumped as text. If the output is missing, unparsable or empty, I still report "(body)" so the fields list is never empty on a refusal. The message says that amounts and quantities are whole numbers in 1/10000 of a rouble or unit, since fractional and negative prices are the common mistakes. The control-character check stays ahead of this one.

The gateway test reads the shared refused_receipt_items.json. For each row it expects a 422 with invalid_receipt and fields equal to the row's paths. It also checks that no register request was made and that the key returns 404. The tool test moves to the same file.